Recordings now carry timestamped events alongside their samples, but a recording file cannot hand back the events it holds. Reading a file should give its readable events in the order they were written. A file that has no events should read as simply having none, not as an error.

Today RecordingFile can count and select sample rows, but it has nothing that reads the Events table that journals now create. I want a method that returns the events as a vector, in rowid order, capped at RecordingEventSql::MaxEvents. It should filter with RecordingEventSql::ReadableRow, so it keeps the same rule as RecordStore::restoreEvents and both agree on which rows count. I check for the table with hasTable against RecordingEventSql::Columns. That call probably sets mError when the table is missing, so I save mError before the check and restore it after. Older files without events then leave the caller's error text unchanged.

I bound the work by the file size, as selectRows does. If stepping stops on anything other than Done, I clear the list rather than hand back a partial one. Tests should cover four cases: a file with no Events table gives an empty list and an unchanged errorText; unreadable rows are skipped; the order is by rowid; and the count never exceeds MaxEvents.